In the debugger window, the fixed-width controls have hard-coded widths. When a font draws wider than the design assumed, text gets cut off. This affects address fields, the register and search-mode combos, the "Physical" check box, and the HEX page's offset, hex and ASCII columns. The window should size these controls to fit the text they actually hold, and move their neighbours along so nothing overlaps.

Right now DebuggerLayout takes only the client width and height, and it places every control at designed pixel positions. For example, the listing address field is 120 wide at x 268, and Go and Pc sit at fixed x values after it. Font metrics never enter the layout. A wider Consolas, or a fallback font whose 8 or D is wider than 0, therefore clips digits. The layout is pure and tested, so I won't measure inside it. The window will measure each control's text with the control's font, adding frame, margins and scroll bar. It passes those widths into the layout in a small struct that defaults to all zeros. The layout takes the maximum of designed and measured width, then shifts the following controls by the difference.

Because the argument defaults, existing callers and the designed placement stay unchanged. The measuring has to run after the controls are created and before the first layout. Tests should check two things. First, that zero widths reproduce the designed rectangles exactly. Second, that with wide measures no control in a row runs into the next, each measured control is at least its measured width, and the ASCII column still ends within the window's right margin.